The rack run test for transducer set-ups covers two high-level channels, a universal board input line and a pulse counter. It never covers the board's third connector kind, the quadrature counter. So nothing checks that a quadrature-decoder channel on the universal board loads from a set-up, starts with the others, stores through the time history and records usable counts. I want that kind covered next to the other two, in the same end-to-end run, with its stored samples checked for plausibility. Otherwise a break in quadrature handling would go unnoticed until it reaches a real rack.

The test builds a set-up text with `channels()`. It has items for two high-level channels (`h1`, `h2`), a bitwise input line `ud` on `UDB_6.pc01`-style connectors and a frequency-mode counter `up` on `UDB_6.pc02A`. The time history `TH1` stores four input channels. The run asserts each channel exists and writes a universal board file for each digital channel, parsed through `UdbDigConnIDParse`. It then waits until the PC card holds four blocks beyond the starting byte count, stops, and checks the stored data per channel. The quadrature counter is the one connector kind of the universal board the test never touches.

I add a fifth item, `uq`, on connector `UDB_6.qd03` with `XdcrMode=Quad Decoder` and a symmetric full scale of -100000 to 100000, since a position count can run either way. It also carries `ChanDataType=800`. I take that to select the integer sample type the counter is read as, though the meaning of the value is something I should confirm against how the set-up reader maps it. `TH1` goes to `InputChs=5` with `InputCh_5=uq`, and `loadSetup` is told to expect five items.

Each block in the card accounting now grows. With four channels a block of 40 samples each is 520 bytes, and adding a counter stored as int32 puts 4 more bytes per sample set, so 160 more bytes per block, giving 680. The wait condition becomes `started + 4 * 680`, and the comment has to say five channels and 680 bytes. If the counter were stored in another width this figure would be wrong and the wait would either end early or time out after its 600 polls. So the number does not double as a check on the storage width, since the loop never fails when the wait runs out. The universal board file stays asserted at 11552 bytes. The loop that fills the expected bytes per digital channel simply gains `uq`. That relies on `UdbDigConnIDParse` accepting the `qd` connector form and reporting a kind and index for it. Whether it does, and whether the run path sets up a quadrature decoder at all, needs a look in the support code. That part probably changes alongside this.

For the check on stored data, I can't predict absolute counts because the device's clocks run on their own. What I can pin is shape. A test source driving the decoder should make the count step by a fixed amount per sample. So I read three consecutive int32 values at `at`, `at + 4` and `at + 8` and require a nonzero step that repeats. Reading through `memcpy` avoids unaligned access into the byte buffer. Widening to int64 before subtracting keeps the difference from overflowing near the int32 limits.

I use `holdsSamples` with 38, which presumably leaves room for the two following samples inside a 40-sample block, like the frequency check above it. A zero step is rejected explicitly, so a channel stuck at a constant value fails rather than passing as "even". I don't check the sign of the step, since the direction depends on the source's phase order.

The test's name still fits, because the quadrature counter is a universal digital set-up. The header comment over `channels()` should now list the three connector kinds so a reader knows all of them are meant to be covered.